The lab daemon helper used by the tunnel tests decides that the daemon is up by polling its log until a certain text appears, sleeping in the event loop between reads. That is slow, depends on exact log wording, and is copied with small differences across several helpers. The same goes for stopping, killing and collecting output. I want the tests to learn that the daemon is ready from an explicit signal, to fail promptly when it dies first, and to still see the startup log. The socket names should derive from the lab's own identity.

Today LabDaemon gets a heap-allocated QProcess from TunnelLab::startInClient and keeps it as m_process. It carries its own stop, which sends SIGTERM, waits up to 15000 ms and then kills; its own kill with SIGKILL; an output accumulator; and waitForOutput. That last one loops on output().contains(text), gives up when the deadline expires or the process stops running, and otherwise calls QTest::qWait(20). So readiness is guessed from log text on a fixed polling interval. SimulatedDaemon and the client process in the app tests each repeat much the same code with small differences, for example waitForReadyRead in place of qWait.

The root problem is that readiness is inferred, not reported. A changed log line breaks every test that waits on it, and a daemon that crashes early is only noticed at the next poll. I want the daemon to report readiness itself over a pipe whose write end it inherits. The parent hands the descriptor over through extra command-line arguments from m_readiness.handOver(m_process). The shared child-process type takes over stop, kill, output and waiting for output, so LabDaemon drops its copies and holds m_process by value. I would rather reuse that one type than keep fixing three near-identical loops.

The construction order matters. handOver has to run before the arguments are built, because it supplies arguments. The process must then be started into the member in place, with and without a launcher. After that the parent must call closeWriteEnd. If the parent kept its copy of the write end, a daemon that died before signalling would never produce end-of-file, and the wait would hang rather than fail. With a launcher prefix the descriptor has to survive through the launcher into the real program. I still need to confirm that the hand-over keeps it inheritable across that exec chain. Starting into an existing object probably needs a TunnelLab::startInClient overload that takes the process by reference, and I need to check it exists.

waitForStart then blocks in waitUntilReady and, whatever the result, calls m_process.readWritten() so tests that inspect what the daemon logged on the way up still find it. SimulatedDaemon passes its timeout to waitUntilReady. Here I rely on its default, which I should check is bounded sensibly. describe now reads state and errorString from the value member.

For naming, m_nameSuffix moves from the application pid plus a local counter to nameSuffix(lab), built from ".lab-" and lab.id(). A test can then work out the socket place from the lab alone, without a constructed daemon. The static counter stays, still incremented once per daemon, because the default run directory name uses it. Two daemons in one lab would now share a suffix, which I think is acceptable because a lab runs one daemon at a time, but I should check callers. The includes for QCoreApplication, QDeadlineTimer, QTest and csignal become unused.

Tests should pin down a few things. waitForStart returns true for a healthy daemon, with its startup log in the output afterwards. It returns false promptly, without hanging, when the daemon exits before signalling, both directly and under a launcher. Daemons in separate labs get distinct suffixes that match nameSuffix for their lab.